The showcase script test defines its own fixed-width test font inside the test file. Other script tests need the same kind of font with different metrics, so each would copy the class. The test font should be shared test support, configurable per test, so tests can set letter width and vertical metrics in one line when they register a font.

Right now ShowcaseTest's anonymous namespace has a local FixedFont. It reports ascent 15, descent 5 and height 20, and StringWidth returns 101 times the character count. Duplicate builds a fresh FixedFont, and DrawString does nothing. The 101 is an odd width on purpose, so anchor math shows integer halving. All of that is hard-coded, so a test that wants other metrics would have to write its own subclass. The text-drawing code is also being reworked to share one drawing path between text and other made pictures, so more tests of text layout are likely. I'd rather have a single parameterised font under tests/support.

I'll move the class into tests/support/FixedFont.h and have its constructor take the per-letter width, the ascent and the descent. Height should probably be the sum, which keeps 20 here. Duplicate must copy those parameters, not fall back to defaults. In this test I include the header, drop the local class, and register FixedFont(101, 15.0f, 5.0f) as "showcase_fixed". The comment about the odd width moves to that call. The showcase expectations should pass unchanged, and that confirms the shared font measures exactly as the old one did.